When another connection holds the sensor database file's lock for a long time, the write queue of TzSensorDatabase keeps growing without limit, so memory climbs for as long as the lock is held. The queue should stop at a fixed bound and refuse further rows, counting them as not stored. Once the lock is released, every row it accepted must still be written, and it must accept rows again.

Today AddPack hands each row to a writer queue that is drained by Sync. When a peer holds the file with BEGIN IMMEDIATE, the writer cannot commit and the queue probably just keeps accumulating. A long outside transaction then turns into unbounded memory growth. I want a hard cap, a public constant MaxQueuedRows that tests can refer to. AddPack should return 0 for a row it refuses and count that row in RowsFailed, the same as any other failed row. I prefer this to blocking the caller or dropping the oldest rows: the caller stays responsive, and rows already accepted keep the guarantee that they are stored.

The test should make the table first with one empty pack and Sync, then have a Peer take the lock. It offers twice the bound and checks that exactly MaxQueuedRows are taken and that RowsFailed equals the rest. After COMMIT and Sync, RowsCommitted must be taken + 1 (the first pack counts). A further AddPack must succeed, and the table must end with taken + 2 rows. That pins both the bound and the recovery. The edge case is the queue exactly at the bound: the first row past it is refused, and it frees up only once the writer drains.